When a large message body arrives in pieces and the last piece also carries the start of the next message, the decoder's buffer outgrows the room it made for the body and its capacity doubles. The body is handed on with that room, and the server now parses the document text into the body's own storage, so a multi-megabyte text can hold about twice its size. A body fed this way should keep room close to its own length.

Today `feed` appends every incoming byte to `buffer`. While a body is awaited, `makeRoomForBody` reserves `bodyLength` only once `buffer.size()` has reached `min(bodyLength, kRoomAfter)`. It probably runs from `next()`, after the bytes are already in. Two things go wrong. The append that crosses that threshold may already have grown the string by doubling before any reserve happens. And when a piece brings the body's last bytes plus the next message's header, the append goes past `bodyLength`, so the string doubles its capacity. `takeFront(bodyLength)` then hands over a frame whose text carries that doubled room. This now matters because the server gives the body's string to `parseMessage` by move, so the document text can keep the body's storage.

My fix is in `feed`. While `bodyLength` is nonzero, I take only the missing body bytes into `buffer`, and I call `makeRoomForBody(taken)` first so the reserve happens before the crossing append. Anything after the body goes into a separate `behind` string. In `next()`, once the body frame is taken, `behind` is appended to `buffer` and its storage is released. I considered reserving extra room up front instead, but that still leaves slack beyond the body's length. `hasPartialFrame` and `capacity` must now count `behind` as well. When no body is awaited, the whole chunk still goes to `buffer` as before. A test should feed a 3 MiB body plus a small message in 64 KiB pieces and in pieces of 1 MiB + 7. It should check that both frames come out and that the first frame's capacity stays under its size plus an eighth.